When the installer starts, the product package held in the module is decoded and checked as a whole before any file in it can be used. For a large product this delay comes before the first screen or first file, even though the early entries are ready long before the end. I want an installer to start using a product entry as soon as that entry's bytes are decoded. The check of the whole package must still happen and still report damage. When the extra information needed for this is missing or belongs to another package, reading must fall back to the current behaviour.

Today a `TSetupPackageReader` does all its work in the constructor. `DecodeSetupPackage` reads the 12-byte header (magic, CRC, decoded length). It reserves memory, runs the LZMA and RC4 decoder with a preprocessor that folds each block into the CRC, and only at the end compares the size and CRC. Then `ReadFileTable` finds the table from the 4-byte length at the end of the decoded stream. `LoadModulePackages` builds the product reader this way from the `PRODUCT` resource, and `GetFileBytes` calls `View` on it. So nothing from the product package is reachable until the last byte is decoded and checked.

The root cause is where the table sits. It is at the end of the decoded stream, so no entry can be located before everything is decoded, and the LZMA stream cannot be entered in the middle. Moving the table to the front would change the format that the golden tests pin for both the native and the Windows tool. Instead I will give the reader an index kept outside the package: "IPKI", the CRC and the length of the stored package, then the table as the package stores it. The setup package can carry this index as an entry. The CRC and length in the index tie it to these exact stored bytes, so an index from another package is simply not used.

With a matching index, the reader loads the table at once and decodes on a thread of its own. The body decoder gets a callback that reports the decoded length after every block. `ViewDecoded` waits until an entry's end is reached and then hands out its bytes. Every other access to the bytes, and `Verify`, waits for the full check, and `Verify` raises whatever the decoding raised. Pointers must stay valid while decoding grows the stream, so the whole decoded length is reserved before the thread starts, and I keep `decodedBytes_` as the base pointer. `decoding_` is declared last so it is destroyed first: it stops the thread and joins it before the memory it writes goes away.

Some indexes must not be trusted, and the reader falls back to reading at once for each of them. These are an empty index, one cut before its table, a wrong magic, another package's index, a table that does not load, and an entry pointing outside the data area. An index whose table fits but differs from the package's, for example a changed name, passes the index's own checks. So when checking, I probably have to compare the decoded stream's table with the index's and raise from `Verify` when they differ. `ViewDecoded` hands out bytes before the CRC is known, so its callers must undo their work if `Verify` raises. The header comment has to say this.

Elsewhere, `DecodeSetupPackage` splits into header reading and body decoding so the thread can reuse the body part. The table parsing and the entry bounds check become helpers that both paths share. `MakeSetupPackageIndex` must raise what reading the package raises. `LoadModulePackages` reads the index from the setup package and builds the product reader from the resource memory, which lives as long as the module. `GetFileBytes` switches to `ViewDecoded` for the product. The tool that builds the setup package probably needs to write the index entry, and that still needs a look.

Tests should check several things. The index starts with the magic, the CRC over the stored bytes and the stored size. An indexed reader gives the same `StoredFileTable` and the same entry bytes as a reader that reads at once. A large last entry read first returns exactly its bytes after the wait, then `Verify` does not throw, and a missing name reports missing. Each bad index still gives the full five-entry table. Damaged packages raise with the index as they do without it.